A few things go wrong with big solve jobs. Cancelling one leaves the running model programs alive and always warns that they may still be running. The jobs log records when a job begins but never says that it failed or was cancelled, or why. A part that hangs runs forever, and users want to set a per-part time limit that stops it and says which part it was. When a program reports success but leaves out its output, the error should name the part, the program and the missing file. Finally, a tick that arrives while a message box is open must not leave the event loop waking up again and again.

Today, when a cancel is requested, `tick` calls `abortJob` and then shows two information boxes. The second one always says "However the DOS job may still be running". Nothing stops the programs themselves, so that warning is usually true. Nothing marks the end of the job in the jobs log either. The check for a report that says ok but has no output gives only the bare text "Dos Job Number 1 not spawned another job". A user reading it cannot tell which part failed or which file is missing.

The repeated wake-ups come from the order of work in `tick`. It returns at once when `m_timerBusy` is set, and it only calls `m_launcher.drainWakeups()` after that guard. A message box that a tick opens runs a nested event loop. If a watched program ends meanwhile, the socket notifier fires and the nested `tick` returns early without draining. The descriptor stays readable and the loop spins. The fix is to drain first, before the busy check. Draining is harmless on a re-entrant call, and the next tick checks `ended` itself. I do not want to move the drain inside the guard or skip the notifier while a box is up. The first leaves the bug in place, and the second would lose the wake-up.

For cancel I want one path that both the Cancel button and the signal handlers can share. I will call it `cancelJob(reason, graceMs)`. It stops every running part through the launcher's stop, which ends the whole process group after a grace period so that grandchildren go too. Then it aborts the job with the outcome Cancelled. The "may still be running" box should appear only if stopping actually failed. `tick` then just forwards a pending `m_cancelRequested` to `cancelJob`. A part that is interrupted must never be recorded, even if its report and output are already on disk. A `m_cancelling` flag probably has to stop the completion path from recording while the parts are being stopped. The jobs log gets a closing "JOB CANCELLED at <time> [reason]" line. Failed jobs get a "JOB FAILED at <time>" line after their ERROR line.

The time limit uses a monotonic start time per slot, taken when the part launches, and it is checked after the ended-slot handling. A limit of 0 means no limit. A part only becomes over the limit once its elapsed time is past the limit, so 59 seconds against 60 keeps running and 61 stops it. The failure message names the program, the run, the year, the part and the limit in seconds. When the launch goes through /bin/sh, I name the real program with "(through …)" so the user sees the model and not the shell. A part stopped this way must not be recorded either.

The missing-output message should keep its original first line, so that anything matching on it still works. After that it adds the part description and "The program … reported success but did not write" with the file path. Logging itself becomes a direct append with no temporary directory. The `slot` argument goes unused, and a log write problem is kept in a member rather than ignored.

The tests should pin down the following. The exact new failure text. On cancel: the outcome is Cancelled, nothing new is recorded, no fake program is still running, every started program is marked ended, the log holds both the BEGINNING and JOB CANCELLED lines, and the last dialog is the plain abort message. The failed-job log line. A table of time-limit cases: 0 with a huge wait, 59 and 61 against a limit of 60. The re-entrant case: a dialogs stub that ends another process and ticks while its box is up, then polls the wake descriptor and expects it not to be readable. That stub needs `<poll.h>`.